When a dataset operation runs out of memory, it always says just "Out of memory.", so the user cannot tell whether anything was saved. Lines already reported, such as an upload's count of new bounds, also read as if they were taken. The message should say plainly when nothing was saved, and such misleading lines should not be shown.

Today WithinOperation catches bad_alloc and length_error and forgets the set caches. It then always shows "Out of memory.", whatever the operation had written before memory ran out. The operations write their files last, so a failure very often happens before any file changed. Lines said earlier, or a report still being gathered, then describe results that were never saved. I could try to guess from where the failure happened, but a process-wide count of changed files is simpler and exact. The count goes up on every committed replacement, on an in-place overwrite once the writing starts, and on every append. I read it before the operation and compare it after the catch.

When the count is unchanged, I call BeginReport to drop the gathered report and say "Out of memory: nothing was saved." Otherwise the old message stays. The header comment has to describe both texts. The command-level ShowOutOfMemory needs the same distinction, so CommandScope records the count when the command starts. A test should check that an operation failing before any write shows the "nothing was saved" text and loses its report. It should also check that a failure after one file was replaced still says "Out of memory."